The playlist dialog's file list does not behave like a fixed-width column today. Its single column sizes itself to whatever it holds, so a very long file name widens it and short names leave it narrow. The list should instead have one column of the same width no matter which names are in it. That width should be wider than the list itself, so the list scrolls sideways. A name too long for the column should end in an ellipsis rather than stretch the column. This keeps the layout stable between openings.

Right now the dialog window builds the tree view for a list control and, right there in `CDialogWindow::Create`, appends a column titled "FileName" with a plain text renderer. That column uses GTK's default sizing, so its width follows the content. A 200-character name makes it huge and "a.ogg" makes it tiny. Nothing lets the dialog that owns the list choose the column. I want the playlist dialog itself to declare its column in `OnInitDialog`, giving a title whose width sets the column width: "FileName" followed by 98 blanks. The list's own creation should then only set up the model, hidden headers and multiple selection, and leave the column to a new `ListInsertColumn(id, text)`.

`ListInsertColumn` measures the title with a Pango layout made from the list widget, so it uses the list's font. It then sets fixed sizing at that pixel width plus 15, and sets the text renderer to ellipsize at the end. I prefer this to hardcoding a pixel width because the width follows the font. Fixed sizing also means long content cannot widen the column, and the ellipsis covers the overflow. I need to check that no other list control relied on getting a column automatically from `Create`, since that column is going away. The header comment for list views should also say that the title sets the width and is not shown.

The test should open the dialog twice, once with a short stored name and once with a 200-character one. Each time it checks that there is exactly one column, that headers are hidden, and that the title is exactly "FileName" plus 98 spaces. After pumping events until the column has a real width, it checks that the horizontal adjustment's upper bound exceeds its page size, so the list scrolls sideways. Last, the two recorded widths must be equal.